The compaction tests check their expected error text by building it from the same message constant the program uses, for example `msg::kCompactFailed` plus a suffix. If someone changes or breaks that wording, the test changes with it and still passes, so the message users actually see is never checked. The tests should spell out the exact Spanish text of each refusal, so that any unintended change to user-visible wording makes them fail.

Today the `SaysWhyItCouldNot` test in the `Compact` fixture builds its expectations by joining `msg::kCompactFailed` with a literal suffix, for the wrong-password case and for the two "system is open" cases. One case holds the lock. The other has a second program opening the database exclusively. Because the test reads the prefix from the production constant, it only proves that the CLI uses that constant. It does not prove the text is right. I want the literal "No se pudo compactar la base" written out in each expectation, followed by the existing suffixes. This matches how another test already lists the compact refusal, in the `refused` table. It also matches the wider move to spell out literals for the other message constants in the project's tests, such as `kInUse`, `kYaAbierta` and the barcode and copy messages.

The checks themselves stay the same. The wrong-password case still uses `startsWith`, since other text may follow, and still expects exit code 1. The two "system is open" cases still compare the trimmed stderr exactly and still expect exit code 2. The final compaction still succeeds with code 0. After the rewrite, the test may no longer need the `msg` header. I should check that and drop the include only if nothing else in the file uses it.